Formatting a message currently examines the locale twice to decide whether it is a pseudo-locale: once to choose "en" plural rules, and again inside the formatter to pick the pseudo transformation. Those two checks can disagree or repeat work. Format should make that decision once and use the single result for both the plural language and the transformation, with output unchanged for ordinary locales.

Right now Message::Format calls IsPseudo(locale) to choose between "en" and the locale as the plural language, then forwards to FormatWith. That builds a Formatter, whose constructor calls PseudoFor(locale) again to set pseudo_. So the locale gets classified twice by two separate functions. If IsPseudo and PseudoFor ever disagree about some locale, plural rules and the transformation fall out of step. I want one lookup. I'll have the Formatter constructor take the std::unique_ptr<PseudoMethod> as a parameter rather than compute it. Then Format calls PseudoFor once and chooses "en" exactly when that pointer is non-null.

FormatWith keeps its signature but now passes PseudoFor(locale) in explicitly, so callers who pick their own plural language see no change. The constructor still sets numberLocale_ from pseudo_, and the moved-in pointer produces the same value as before. Any other place that constructs Formatter needs a look, since the constructor now requires the extra argument. A test should check that a pseudo-locale gets both the transformed text and English plural selection. It should also check that a normal locale uses its own plural rules with no transformation.